Level 2 code passes script slot numbers around as plain ints. Raw literals such as 55 or 494 sit next to named constants, and any int can be used to index ScriptSlots. Slot parameters and slot lookups across level 2 should carry a distinct slot type, so that a key, a count or a stray number can no longer pass for a slot.

In this file, Level2CountTargetHit takes its value_slot as an int and indexes ScriptSlots directly, as do the kBlockFall check and the kTargetCounter counter in Level2AnimateTiles. The same holds in the lift, door, platform, piston and flyer helpers. Nothing stops a caller from passing a sprite key or a bare literal where a slot is meant. The hit tables mix named slots with numbers like 57 or 111, which makes them hard to read and easy to get wrong. I am switching the parameter to Slot and routing every access through S() from the shared slots header. I prefer this to keeping ints and only adding named constants, because the compiler then rejects mixups.

Behaviour must stay the same. The counter still wraps with value % 999 + 1, shots at y <= 309 still add 1000, and the early returns are unchanged. Every caller has to pass a Slot, including the hit-row tables, which need a typed array with a no-slot filler. Existing level 2 behaviour tests should pass as they are. A compile-time check that an int literal cannot stand in for a Slot would lock in the new type.